In the product category maintenance form, the edit mask and the list can disagree. Moving through the list with the keyboard, or the list refreshing, leaves the mask showing an older category. Only a double click loads a row. As a result, pressing Delete can remove a category the user did not have in mind. The delete question is also generic and never says which category it means. The mask should always show the category the list points at, an empty mask should mean no row is current, and the delete confirmation should name the stored category.

Right now the grid only drives the mask through `ProduktGruppenGrid_DblClick`. That handler calls `CleanMask` and then `LoadProduktKategorie`. Nothing tells the data control which row matches `ProduktGruppeID`. Two things follow from this. When the current row moves by keys or after `FormatGrid` rebuilds the list, the mask keeps the old category. When the mask is loaded or cleaned, the list's current row stays wherever it was. `cmdDelete_Click` works on `ProduktGruppeID`, but the user is probably looking at the highlighted row, so the two can point at different categories. The confirmation text "Möchten Sie diese Produkt Gruppe wirklich löschen?" gives no hint of which one.

My fix is to keep both directions in sync. First, I'll connect the grid's `rowEntered` signal to a lambda that clears the mask and loads the entered id. Second, `LoadProduktKategorie` will end by moving `m_dataControl` to `RowOf(id)`. Third, `FormatGrid` will finish by moving to `RowOf(ProduktGruppeID)`, because a fresh list starts at its first row, and that row would otherwise look current even when the mask shows something else. Fourth, an empty mask will move to -1. I'm assuming `RowOf` returns -1 for an id of -1 or an id that isn't listed, so a clean mask after a refresh gives no current row. That assumption still needs a check.

`CleanMask` currently does two jobs: it resets the fields and it focuses `txt_Gruppe`. The row-entered path must not steal focus from the grid while the user arrows through it. It also must not call `Move(-1)`, because that would fight the move to the entered row. So I'll split it. `ClearMask` will only reset the fields and disable `cmdDelete`. `CleanMask`, which stays connected to `cmdClean`, will call `ClearMask`, set focus, and move to -1. The double-click handler will use `ClearMask` plus an explicit `setFocus`, so it keeps the focus behaviour it has today. One thing to check: `LoadProduktKategorie` calling `Move` may fire `rowEntered` again for the same row. Whether that happens depends on how the data control reports an unchanged row, and it could cause a redundant reload.

For the delete question, I'll read the category from storage through `forms::TryRead` and `masterdata::LoadProduktKategorie(ProduktGruppeID)` instead of using `txt_Gruppe`. The user may have edited the name in the mask without saving, and the question should name what is actually being deleted. If the read fails, or the record no longer exists, the delete stops there. I assume `TryRead` reports a read error to the user itself; that still needs a look. The other product forms (products, extras) need the same treatment so they behave alike.

Tests should pin down several things:
- Arrowing to a row loads that category into the mask without moving focus.
- After a refresh, the current row is the masked category, or none when the mask is empty.
- Clean leaves no row current.
- The delete prompt contains the stored name even after the mask has been edited.
- A category deleted in the meantime aborts the delete without asking.